The frame benchmark measures only the bare sphere rendering: the empty box, plain and textured looks, with display lists or direct drawing. It says nothing about what trails cost, what it costs to have the new plots dock open, or how throughput holds up when several physics steps run per frame. These are real ways people use the program, so a slowdown in any of them would go unnoticed. The benchmark should cover these configurations as well. Each report line should state which of them was active and should give physics steps per second alongside frames per second.

The benchmark currently describes each case with three fields: sphere count, look, and whether the sphere shapes are recorded. The table of cases lists seven combinations. Each case runs in a process of its own and times frames with runFrames, or with runEmptyFrames for the empty look. It then prints one line through report. That function takes the timing, the sphere count, the look, the recorded flag and the first-frame time as separate arguments. The difference helper subtracts FrameTiming fields one at a time: total phases, motion, present, frames. There is no way to turn on trails, open the plots dock, or change steps per frame, so those code paths never get measured.

I want three more settings on Case: a trail length where 0 means no trails, a plots flag, and a steps-per-frame count. Default member values (0, false, 1) mean the existing seven entries stay exactly as they are, and the new cases only need to spell out the fields they change. I add three cases, all 300 plain spheres with lists: one with a 200-position trail, one with plots open, and one with 10 steps per frame. Varying one thing at a time against the 300 plain lists baseline makes each cost easy to read off.

With six settings to print, passing them one by one to report gets clumsy. It is simpler to pass the Case itself, so I move report below the struct and table. The output line gets new keys: trail=, plots=open/closed and steps_per_frame=, plus steps_per_s. Anything that parses these lines will need checking, because the key order changes after shapes=. The empty look still reports zero spheres and "none" shapes.

Steps per second depends on FrameTiming having a steps counter, and difference has to subtract it like the other fields, or the reported rate would include warm-up work. I take it that FrameTiming gains a steps field that BrellumArena counts. I still need to confirm that it increments once per physics step and not once per frame. Otherwise the 10-steps case would show the same number as fps.

In main, after the sphere count, color mapping and recording are set, I apply the new settings. If the trail length is positive, I call setTrailLength and then setTrails(true). If plots is set, I find the PlotsPanel child of the window and show its dock. The panel is created in loadBrellumWindow only when the window is a QMainWindow, so findChild could return null if that ever changes. For the benchmark's own window I accept that and let a crash flag a broken setup. Showing the dock should make the panel start recording energy and refreshing its charts, which is exactly the cost I want counted. I should check that showing the dock, and not only toggling its action, triggers that. setStepsPerFrame is called every time, with 1 for the old cases, so their behaviour matches the default. I should confirm that 1 really is the arena's default.

There is no unit test for the benchmark itself. What matters is that every case still runs alone and prints a well-formed line. The baseline cases should show trail=0 plots=closed steps_per_frame=1, with steps_per_s roughly equal to fps. The 10-step case should show steps_per_s close to ten times its fps. The run_statistics tests cover the histogram and energy-history logic separately.